Saving a catalogue source to an exchange file gives no sign of how far it has got. With many categories, the write can take a while and the user sees nothing happen. The save should report as each category finishes, so a caller can show progress.

Today TReference::WriteXml walks collections_ and, for each collection with Count() greater than zero, appends its element to the node. It never tells the caller anything until it returns. SaveToXml runs WriteXml and then FinishXmlSave, so that nothing changes until the file is written. That split should stay as it is. I plan to give WriteXml an optional std::function that receives the category index once that category is done, with an empty default. That way SaveToXml and other existing callers still compile and behave the same. This is lighter than a progress interface, and the header needs <functional>.

The loop has to use indices instead of range-for so it can report i as an int. I call progress for every category, empty ones included, so the reported indices run in order without gaps and a caller can read i+1 out of the total count. The callback fires only if it is set. A test should check that every index is reported in ascending order, that empty categories are still reported, and that the XML output is unchanged. Callers that want progress probably need wiring up elsewhere.